Today the whole topic file is read and shown after the window first paints, even though at first only the top-level groups are visible. With a file holding decades of topics, that background read and the build of every topic and item still cost time and memory that the start-up view never needs. What is wanted is for only the groups to be read and shown at start. The rest of the file should be read the first time a group is opened, another tree is shown, the topic editor is used, or the program shuts down. Groups shown early must stay the same rows afterwards. An unreadable file must still be reported once, without interrupting start-up's own questions or a tree's layout.

Right now `TopicReading` runs `LoadTopicFile` on its own thread. When it finishes, `showTopicsWhenRead` calls `showTopics` once `m_asked` and `m_topicsRead` are both set. `showTopics` takes the load, sets `m_topicFileUnreadable`, hands the whole model to `m_window.setTopics`, and shows the exclamation right away if the file is unreadable and we are not shutting down. The quit-when-shown path also calls `showTopics`, so everything is read there too.

I plan to split this into two stages. The thread reads groups only, through the new `LoadTopicGroups`, which scans bytes and decodes only lines starting with "0:". `showTopicGroups` takes that load, drops the reader, and calls `m_window.setTopicGroups`. If the load is not `Read`, meaning the file is missing or unreadable, there is nothing more to read, so it goes straight to a shared `takeTopics` path. Doing this once, there, means the warning comes out once and not again later. `showTopics` first calls `showTopicGroups`, then returns if that already marked the topics shown. Otherwise it calls `LoadTopicFile(topicPath(), m_window.topicTree())` so the full read fills in the existing groups and their ids survive.

I considered simply discarding the groups and replacing the tree, but then the rows already shown would change under the user. There is a timing issue too: `showTopics` can be called while an opened group's tree is laying itself out, and a modal message box at that point would be disruptive. So `takeTopics` gets a `Saying` flag, and the `Later` case queues the message. I'll rename `m_topicsRead` to `m_groupsRead`, and `startReadingTopics` now checks `m_groupsShown`. Tests should check three things: group ids and order stay the same after the full read, an unreadable file is reported exactly once, and a missing file shows as empty with no message.